Name checking for remote FTP names is too strict and inconsistent. A hyphen is rejected everywhere, so names like "cgi-bin" or "my-page.htm" fail, and a dot is allowed only in file names, so a folder like "img.old" fails. Whether a name counts as a file also depends on an exact upper-case "F". Files and folders should follow one rule: letters, digits, space, underscore, hyphen and dot.

Today core::valid_ftp_name takes the name plus a type string. With "F" it accepts a dot, and with anything else, including a lower-case "f", it treats the name as a folder and rejects the dot. A hyphen is rejected in both cases, along with "/" and "~". That blocks ordinary names. Script uploads go into a "cgi-bin" folder, and a folder with a dot in its name is just as normal. The file/folder split adds nothing once dots are allowed for both, so I'm dropping the type argument and using one allowed set: letters, digits, space, underscore, hyphen and dot. Every caller that passes "F" or "D" has to change, and I still need to find them all.

The test should become a single table of name and expected validity. Valid cases: "index.htm", "img.old", "cgi-bin", "my-page.htm", "my folder", "img_01", and the empty string, which stays valid as before. Invalid cases: path separators "/" and "\\", "~", a tab, ":", "*", and a non-ASCII name such as "café". That last one means "letters" here must mean ASCII letters, not anything Unicode calls a letter. The test should build names with QString::fromUtf8 so the accented case reaches the check as a real é.